When a record's flags are edited through the checked list and saved, the flag string is rebuilt only from the checked items. Pairs the list doesn't know about are lost, the original order is changed, repeated pairs are merged, and a stray last character disappears. Saving should keep everything the user did not touch, so an unchanged list leaves the string exactly as it was.

Today the list side goes through ChecksToFlags. It writes the codes of the checked items in item order and nothing else. So "b0a0z5" comes back reordered and without z5, "a0a0" becomes "a0", and a trailing odd character like the "x" in "a0b0x" is dropped. That rewrite happens even when the user changed nothing. Calling FlagsToChecks and then ChecksToFlags can never preserve this, because the checks vector holds no memory of the original string. The merge has to take the previous string as input.

So I'll walk the previous string two characters at a time. A pair stays if no item names its code, or if some item with that code is still checked. Any leftover odd character is appended as it was. Checked items missing from the string go after it, in item order, and a set of codes already present keeps two items sharing a code from adding it twice. Existing repeated pairs such as "a0a0" still stay, because the set only guards the appends.

The Qt helper also needs a variant that takes the previous string. I'll pull the check collection out into a shared ChecksOf. The editors that save flags probably need to switch to that variant, and they still need a look.

The test should pin down several things. Round trips must hold for reordered strings, unknown pairs, an odd tail, the empty string and repeats. Clearing a check must drop its pair while a new check is appended at the end. Clearing everything must leave only the unknown pairs. A duplicate code among the items must not be added twice.